The UI tests pick a screen mode with a bare number such as 7 or 10, so a reader has to remember which device screen each number means, and a typo like 12 only fails at run time when the rig finds no screen. The ship-travel test should name its screen by size, keep its screenshot names unchanged, and be checked by the compiler like the other tests.

Right now ShipTravelTest::open takes a uint32_t mode that defaults to 7. The silent-voyage test starts the rig with Start(7), and the look test loops over 7u and 10u. The rig now takes a typed ScreenMode. Its kDeviceScreens table maps k240x320 to a 240 by 320 screen and k480x640 to a 480 by 640 screen, so old mode 7 is ScreenMode::k240x320 and old mode 10 is ScreenMode::k480x640. This file has to follow, or it stops compiling. I change open's parameter and its default, the Start call, and the loop's list.

The screenshot name is the part to get right. It is built as "ship_travel_mode" plus the mode as a number. The stored reference images are probably keyed by those numbers, so the name has to stay ship_travel_mode7 and ship_travel_mode10. I turn the enum back into a number with ScreenModeNumber, as the menu and message-box tests do, rather than invent new names that would orphan the existing shots. The tests should behave exactly as before: the same two screens, the same matched shots, and MatchesFullRepaint still checked for each. Because the mode is typed, a bare number such as 12 can no longer be passed.